The command classes that show message boxes and dialogs each hold a pointer to the window that parents them. Today that pointer goes by a long, inconsistent name. It should use one short name everywhere, and its role should be stated in one place, so the code reads more clearly.

BackupCommands takes a QWidget* named dialogParent and keeps it as m_dialogParent. It passes it to BrowseForFolder when asking for a folder, and to m_prompter.message for the error and finish boxes. NodeProtection uses the same name for SetPasswordDialog and its message. The Parts struct of TreeCommands carries the same name, and MainWindow fills it with this. Nothing about behaviour is wrong. The name is wordy, and it suggests the widget only parents dialogs, when it also parents the prompter's message boxes. I am choosing "owner" and adding a short comment on the Parts field, "parents the boxes and dialogs", so the role is written down once.

This is a rename only. The constructor parameter, the member, each call site that passes it, the Parts field, and the assignment in MainWindow::buildDocumentParts all have to change together, or the build breaks. Other users of these constructors or of Parts::dialogParent probably exist and still need a look. No new test is needed. Existing tests should pass unchanged, and the build succeeding is enough to confirm the rename is complete.